Pages whose pictures are metafiles (emf or wmf) cannot be shown. The layout and the picture control only load bitmaps, so a vector drawing comes out empty or mis-sized. Such pictures should render and size correctly, including when the rectangle is sized to the picture.

Today ElementLayout::lay builds a QPixmap from the ":/pictures/…" resource and hands it to Picture. When sizeToPicture is set, it takes the pixmap's size, falling back to e.rect if the pixmap is null. An SVG standing for a metafile does not load that way, so it would draw nothing and its own size would be wrong. The knowledge of what a picture is should live in Picture itself. I'll give it the resource path and let it choose between QPixmap and QSvgRenderer by the ".svg" suffix. I'll also add ownSize(): the view box for vectors, since their width and height are in physical units, and the device-independent pixmap size for bitmaps. Then drawnRect and paintEvent can share it.

Here, sizeToPicture then uses p->ownSize() directly. The old null-pixmap fallback to e.rect goes away, so a missing bitmap would give a zero size. The builder that calls Picture must pass the path too. Tests should pin isVector, ownSize, widget size and drawnRect for clipped, small, fit-vector and sized-to-picture cases.